Provisioning timing in the command-line tool reaches into the board engine to get its clock. The engine is meant to keep its internals private, and the clock belongs to the program, which hands it in. Step timing should still work, measured on the engine's clock.

Today ProjectCommand::watch takes only a BoardRun. It gets the clock through run.engine().clock(), captures it by reference, and the stepStarted handler records clock.elapsedMs() into the watched entry. BoardEngine is being narrowed so that the port, the connection and the uploader stay inside it. Its clock and port catalogue become the program's, handed in from outside, so the engine no longer hands back its own clock. BoardRun now takes a Clock& in its constructor and keeps it. The workbench exposes its own clock() and ports(). I could have watch ask BoardRun for that stored clock. Passing it explicitly keeps the header honest about the dependency, and it only needs a forward declaration of Clock.

The lambda still captures the clock by reference, so the caller's clock has to outlive the run's connections. That is probably fine, since the program owns it. The callers of watch need a look, because each one must now pass the same clock it gave the engine and the run. A test should check that step start times come from the supplied clock. A fake clock that is advanced between steps would show the elapsed milliseconds in the finished table.